Several waits on the serial line can last forever, so a user can sit at a transfer screen that never ends. After a busy answer, the block send keeps waiting while the phone stays silent, or keeps answering busy, or keeps sending unasked blocks or noise. The wait for a given command block restarts every time another handled block arrives. Lock-on to a block start and flushing of input also never end on a line that keeps bringing bytes. Every one of these waits should end within a fixed real-time bound, fail with the usual error code, and not flood the error list.

Today every wait is bounded only per read, never in total. AwaitBlockStart reads one byte at a time with waitMs, and a byte that is not 0xFF just sends it round the loop again, so steady noise holds it indefinitely. FlushInput loops for as long as ComReadByteTimeout returns a byte, so it never returns on a line that keeps streaming. WaitForCmdBlock calls ReceiveCmdBlock with the full timeoutMs on every pass, and a handled block that is not the awaited id starts a fresh wait. In SendBlock, a busy answer leaves send false and, judging by the BusyKeepsWaitingWithoutRewriting test, does not count toward kMaxAttempts. So a phone that says busy and then goes quiet, or says busy again and again, probably keeps the loop going forever.

The fix is to give each wait a budget measured from its start and hand each read only what is left of it. In AwaitBlockStart the budget is the first wait plus one kByteGapMs per awaited 0xFF. Each read waits for the smaller of waitMs and the time left, and no time left counts as a timeout that records kCodeNoCmdBlockStart. FlushInput gets timeoutMs in total. If the line is still busy when that runs out, it is left as it is and the block is simply written again. WaitForCmdBlock passes MsLeft of the original timeoutMs on each pass after the first. When that reaches zero, the read inside AwaitBlockStart waits zero and fails, and kCodeNoCmdBlock is recorded. I measure with std::chrono::steady_clock and not the installed clock. These budgets bound real reads of the line, and a clock a test installs does not move with them.

For SendBlock I considered counting busy answers as failures, but a real phone can be busy for seconds while it writes a flash sector. Counting rounds instead fails too: a phone that repeats busy every few milliseconds would be dropped within a few rounds. So I track the time waited since the block was last written, reset on every ComWrite, and give up once it reaches kMaxUnwrittenAnswerWaits times timeoutMs, which is six answer waits. The comment works that out as 30 s for an image block and 6 s for a command block. Giving up records kCodeTooManyAttempts and returns 0, the same as running out of attempts.

A cut line needs special care, because ReceiveValue then returns kReceiveTimeOut at once. Adding only the elapsed time would let that spin through a huge number of rounds, each recording an error, before the limit is reached. So a round that ended in a timeout counts as at least a full timeoutMs. Rounds that brought something count their real length. The time is only added while send is false, since a rewrite resets it anyway.

I need std::min and std::max for the budgets, so algorithm is included along with chrono. MsLeft clamps to zero so the unsigned subtraction cannot wrap around. The budget is summed in 64 bits before it is narrowed.

Tests should run with a 200 ms answer wait. A background thread streams a pattern every 5 ms: busy then silence, busy again and again, unasked 0x5A blocks and noise while sending, and noise and unasked blocks while waiting for block 0x33. Each case must return 0 well inside a generous bound such as 4 s. The last recorded code should be 0x0208 for SendBlock and 0x0202 for WaitForCmdBlock, with at most about 40 codes in the list. A busy answer followed by the far end of the pty closing should also end promptly, which covers the cut-line case.